Every save rewrites every store file of every protocol, and the import ledger as well, even when nothing in them has changed since they were loaded or last saved. With many accounts this means needless disk writes and needless risk on each save. A save should write only the tables and the ledger that actually changed. A file that could not be replaced should be tried again on the next save. A file found damaged on load should still be rewritten with its sound lines, even if nothing else touches it.

Today SaveProtocol creates the protocol folder and adds a store file for every account to the batch. AddCountedLedger adds the ledger whenever it is non-empty or its file exists. The commit callback only reports failures, so nobody remembers which files failed. Neither WordTable nor TCountedLedger has any notion of having changed since the last save, which is the whole cause. There is nothing to decide with, so everything gets written.

I want each table and the ledger to carry a version that every mutating call moves on, plus the version last known to be on disk. I could use a plain dirty flag, but it has to be cleared at the right moment. It must not clear when the batch is built, only once the file is in place, and only for that path. With versions, I record the version I put into the batch and then note it as saved after Commit, but only for paths the callback did not report as failed. That also stays correct if the table somehow changed after being added. The other idea the code suggests is comparing bytes against the file on disk, but that means reading everything back, which defeats the purpose.

The mutable WordTable::Find returns a writable count pointer, and that would bypass the version. So I drop it, and any caller that bumped counts through it has to use Set or Add instead; those call sites still need a look. A new table starts with a version past its saved one, because no file holds it yet. After a clean load I note the current version as saved. After a damaged load I leave it changed, so the next save writes only the sound lines. The ledger works the same way. Its Clear moves on only when it held values. Set skips an identical non-empty value. Erase moves on only when the key was present. When the ledger is changed but empty and has no file, I return its version without adding anything, so it counts as saved.

If no account of a protocol changed, SaveProtocol returns before creating the folder. If batch.Add throws, that table is not recorded and stays changed, and a ledger that fails returns nothing. The failed-path check relies on Commit reporting the same path string that was passed to Add, which I should confirm.

Tests should check several things. A load followed by a save with no edits writes nothing. Changing one account writes only its file. A write failure leaves that table changed, and the next save retries it. A damaged store or ledger file gets rewritten on the first save. Setting a ledger key to its current value does not trigger a write.